The main menu form reads the theme names, counts the questions per theme and checks whether skirmish mode is offered all by itself. That keeps these rules out of reach of the menu's unit tests. This work should move into the menu-rules object so it can be tested without the form, with the same behaviour as before.

FormMAIN does the work itself. AffichageCombo and AffichageThemes each call themes::lire on fichiers::cheminThemes for the current FichierQuestions. AffichageNBQuestions calls compterQuestions, writes parTheme and total into ctx_.menu, shows them and keeps c.ok in comptageOk_. proposerEscarmouche asks configJeu::modeEscarmouche. ReglesMenu already holds ctx_ and rules such as choisirFichier, so it is the natural home for these. The form keeps only display: it calls regles_.lireThemes(), then shows the counts from ctx_.menu after regles_.compter(). I am not having compter return the struct, so the menu state stays the single source the form reads. After this the form no longer needs QuestionPasses.h, RaisonErreur.h, ThemeFile.h or QLockFile, but I should still check that nothing else in the form uses them.

The test should write a question file and a themes file and cover one theme left blank: existe(1) should be false, and the per-theme counts and the total should land in ctx_.menu. The failure path matters too. If a directory sits where the file should be, it can be neither opened nor created, so compter must return false.